Files and folders recovered from former MFT records (records found by scanning, not reachable from the live MFT) are listed without their named $DATA streams. Live and deleted records already show their alternate data streams beside the owner as "owner:stream" entries, but former records lose them entirely, so data kept in those streams cannot be seen or saved. Former records should list their named streams beside their entries too, judged good or poor the way the former record's own data is judged, and saving such a stream should read the named stream's bytes from that former record.

The former-record tree builds a directory entry by reading the record into record_ and looking up its file name. A file entry gets a condition from its data, a size check against the volume and its parent. Neither path looks at named $DATA attributes. StreamEntries already produces "owner:stream" entries, but it takes a TNTFSDirectory parent and pulls the drive from parent.Volume(). For a deleted owner it judges the streams with drive.DataCondition and marks them ItemDeleted. Former records live under a TCustomDirectory home and are judged differently: they are ItemLost, carry a RecordOffset, and use this tree's ClusterCondition. Their runs also go into clusters_.

I don't want a second copy of the stream enumeration here. Instead I'll make StreamEntries take the drive and a TCustomDirectory explicitly, plus an optional judge callback that sets up each entry from its loaded attribute, or from null when loading fails. With no judge the current deleted-record behaviour stays as it is. The live directory and deleted-tree callers just pass the drive. In this file, an AddStreams helper gives a judge that sets RecordOffset, ItemLost and condition 1. It drops to 2 when the attribute is missing or when a non-resident one has ClusterCondition above zero. It also records the non-hole runs with a valid Lcn in clusters_, the same as for the owner's data. The oversize check after the judge in StreamEntries still applies.

Reading also has to change. OpenFoundDataPos only loads the unnamed $DATA, so I'll give it a stream argument, defaulting to empty, and pass it into both pos.Stream and LoadAttribute. TNTFSStream then forwards its stream when recordOffset is set, and OpenNTFSStream passes the stream file's RecordOffset instead of 0. Otherwise a former stream would be looked up in the live MFT, which is wrong.

Some edge cases. Directories only get streams if the record actually read. If the read failed, record_ holds stale bytes, so I keep the read result in a flag rather than re-reading. Files reach AddStreams after their own record has been read, so record_ is still current there. I'll add AddStreams after Adopt, because the owner pointer has to refer to the adopted item. On the meta side, a poor former file with no damage text yet should explain why: it reopens the data through OpenFoundDataPos with DataName() and shows pos.Failure, or a fixed text if the attribute can't be read. DataName() probably gives the stream name for a stream file, but that still needs a look.

Tests should pin down several things. A former record with a named stream lists "name:stream" beside it, flagged lost. A stream whose clusters are now in use shows poor. A stream that cannot be loaded shows poor. Saving it returns the named stream's bytes, not the unnamed data. Live and deleted listings should come out unchanged.